The parameter file store only copes with part of what Python's pickle writes. A parameters.pkl holding sets, frozensets or complex numbers, or written with the oldest protocols, is not read whole. Complex values cannot even be saved. Values that really have no counterpart, such as bytes or integers wider than 64 bits, should give a clear error that names where they sit and changes nothing. Several processes and threads write this file at once, and writers can be killed. No acknowledged key may be lost, the file must stay readable by Python, and no stray files or followed links may be left behind.

Today the store treats a complex number as a value the codec cannot store: the failed-write test uses one to show that a rejected update leaves the previous file alone. Once complex, set and frozenset round-trip through the pickle code in every protocol from 0 to 5, that case no longer fails. I still need something the codec truly cannot hold, and a real array (base::Array::real of two floats) is a good choice. The test keeps its meaning and no longer depends on a kind I am about to support.

There is a second class of input: a file that Python wrote but that holds kinds no Value can represent. For bytes, and for an int beyond 64 bits, I want each change operation (_update_config and _delete_config) to throw a DecodeError. The message should name the file, the key path such as ['Q0']['raw'], and the kind, and should list the kinds that are read. The file bytes must stay exactly as they were. Lookups behave differently: _export_config counts the file as empty and logs a warning that contains the same location. Refusing to write matters more than refusing to read. Rewriting such a file would silently drop the parts we cannot hold. I check both protocol 0 and protocol 4, because they encode these values differently.

For the positive side, I have Python dump a dictionary with nested waveforms, a set, a frozenset and a complex number in every protocol, and confirm that the export sees all of it. After one update, Python must read back a structure equal to its own protocol-5 dump with the new key added. The frozenset must stay a frozenset and the key order must be preserved. That pins down that a rewrite keeps every kind and the insertion order, not just values that compare equal.

Concurrency is the larger concern. Several forked processes, each with several threads, each write 200 distinct keys. Every child exits non-zero if any of its updates threw. At the end, Python must count every key with its correct value, and no ".parameters.pkl." temporaries may remain. I run these in /dev/shm when it exists, because the fsyncs on a real disk would only slow the suite down. I cover 2 or 4 processes with 1 or 4 threads.

Crashes come next. A child loops on updates next to a 2.5 MB value, so each write takes a while. As soon as its own temporary (named by its pid) appears, I send it SIGKILL. Python must still load a file whose big value has its full length. I try this up to 40 times until a leftover temporary is actually caught. Then the next write from another writer must remove the leftovers, which means stale temporaries have to be recognised and cleaned up. Temporary names also must not be trusted. If a symlink sits at the name a temporary will take, the writer must not write through it. The test needs the next temporary number the shared file helpers will use, probably something they expose for testing; I still have to confirm how. I plant links for the next 20 numbers and check that the victim file is untouched and the data is correct.

Finally, the test support headers now live under a support/ directory. The includes have to follow, and I use the shared expect_error helper so the exact message text is checked.